In the screen calculator window, typing a digit into a field starts an entry: the button turns to "ReCalculate" and the other fields lock. Delete, Backspace on a selection, cut and paste change the field just as much but start nothing. The field can sit empty or altered beside "Layout", and pressing it hands over a screen the fields no longer show. Every edit should start an entry the same way. Escape should drop an entry in progress and show the screen in force again, except in Determine Aspect Ratio, where Cancel is the way out.

Right now `keyPress` holds the whole "an edit has begun" rule inline. After filtering keys, it marks the field in `m_entered` when `m_determineMode` is on, disables other fields depending on the mode, and notifies. `setFieldText` only stores the text. So any change that reaches the window as new text rather than as a key (Delete, cut, Ctrl+V, middle-click paste) updates the field but leaves the caption at Layout. `handOff` then passes on `m_state.screen`, which no longer matches what the user sees.

I'll move that rule out of `keyPress` into a private `noteEdit(d)` and call it from both places. In `setFieldText` I'll return early when the text is unchanged, so an echo of the same text from the widget, probably after a key it already handled, does not start an entry. For Escape I'll add `cancelEntry`. It does nothing in determine mode, which has its own Cancel, or when the caption is not ReCalculate. Otherwise it rewrites every field from `m_state.screen` with `formatDimension`, enables them all, sets the caption back to Layout and notifies. As a guard, `handOff` will first call `showScreenInForce` so the fields always show what is handed over. It must leave alone a field Shift+clicked to inches that shows the stored value via `formatSingle`, since that is the same screen. The Qt widget side still needs a look: it has to route text edits and the Escape key to these calls.

Tests should pin down these behaviours. Emptying the diagonal after an entry gives "&ReCalculate" with width and height disabled. Calc then fills the default diagonal of 100 and width 80 without handing off, and a second Calc hands off once. Escape with metric-feet switches restores "6.7" and Layout with all fields enabled, while in determine mode it leaves "&Cancel" and the typed text. A widget test should cover Delete, Backspace, Ctrl+X, Ctrl+V and middle-click paste.